When an import of cheque rows is refused because other clerks have meanwhile entered some of the same serial numbers, the firms held for the import stay locked until something else ends the transaction. Other clerks' specification runs for those firms then wait for nothing. The refusal should let the firms go right away.

UveziRedove opens a Savepoint as its first step. It then holds the firms and checks the preview's serial numbers against the register. If any serial number is taken, it throws an Error saying nothing was written. That is true, but the transaction stays open, so the row locks on the firms stay in place after the refusal. On a shared register this blocks other clerks. The same refusal pattern is being fixed in the specification code, where kreiraj and ukloniCekove call t.commitRetaining() before throwing.

My plan is to call t.commitRetaining() just before the throw, since nothing has been written at that point. I also want the Savepoint created only after the check, right before the inserts. Committing while a savepoint is still open probably conflicts with its later rollback or release, and nothing before the check needs one anyway. A test should refuse an import that has a taken serial number, then confirm that another connection can lock the same firm without waiting.